In the mass hunting competition, a kill can count toward the score when it should not. Besides the target species, any dead ped that is writhing is accepted, so a person, a horse or a domestic animal shot by the player or the rival can add to the tally. Only the target species, or another wild game animal, should count. The animals the competition spawns also need to be known as the competition's own from the moment they exist, so that other systems leave them alone. Both hunting kinds should share the same rival and instruction handling instead of each keeping its own copy.

In scoreDamage, a hit is eligible when the damaged entity's model equals info_.animalType, or when the entity is dead and in writhe. The second rule is meant for wild animals the player or rival brings down along the way. As written, though, it never checks what kind of ped was hit, so a dead, writhing person or horse passes as well. I am keeping that fallback and narrowing it. The entity has to be an animal (isPedAnimal), its model must not be a horse (isThisModelAHorse), and it must not be an excluded type such as a domestic animal, before the dead-and-writhe test applies. I read the model once and reuse it for both the species match and the horse check. isExcludedAnimalType is the helper I plan to lean on. I still need to look at what it treats as excluded, and confirm it takes the ped handle and not the model.

Spawned animals get a second change. createAnimalAt calls spawnPed and then placeEntityOnGroundProperly, and it deletes the ped if placement fails. I want to set the kDecorCompetitionAnimal decorator right after spawnPed returns a nonzero handle. That is before placement, and before the game reports the new entity, so culling can already see the ped belongs to the competition. If placement then fails, the ped is deleted anyway, so the early tag does no harm. The specific-animal kind has the same need, and its dress function should set the same decorator next to kDecorCompetitionAnimalHandled.

The third part is the duplication. Both processors build the rival's hunt task in onStarted, format an instruction, trim it to kInstructionBuffer - 1 bytes with utf8PrefixLength, and show it. Both also tick the task each frame only while it is running, and override cleanup just to reset the task and clear hunting_. I am moving opponentTask_, instructionText_ and hunting_ into HuntingCompetitionProcessor, with kInstructionBuffer defined there. The base class gets startOpponent, showInstruction and stepOpponent. The two kinds currently use different task classes, HuntAnimalTypeTask for the mass hunt and HuntTask for the single target. I am folding them into HuntTask with a quarry that is either any animal of a type or one specific animal. That is simpler than keeping two task classes behind a shared pointer. Once this is done, both cleanup overrides can go, but only if the base cleanup resets the task and clears hunting_ itself. I have to make sure it does.

While the hunt runs, the base class will hold the player to the area's centre instead of to the moving rival, checking about once a second. It will also tag the rival with a decorator for the length of the running phase and clear it in finish. This file does not need to change for either, but its onStarted still runs after the base sets the state to running.

Tests should cover these cases. A target-type kill counts. A dead, writhing person, horse or excluded domestic animal does not count. A dead, writhing wild animal of another species still counts when the rival or the player is the attacker. Every animal createAnimalAt returns carries the competition decorator. After cleanup, hunting() is false and there is no opponent task. The instruction text stays within the buffer and is never cut in the middle of a UTF-8 character.